The image test file is awkward to work with. When a parameterized key-pattern or keyed-image case fails, or the test list is printed, gtest shows each case as a raw byte dump, not as its name, which makes output hard to read. Running the formatter over the file also reflows the hand-aligned byte tables and the masked header, which wrecks their layout, and one assertion runs past the column limit. The file should read cleanly in test output, keep its tables exactly as laid out, and pass the formatter unchanged, like the other test files being tidied alongside it.

Right now `PatternCase` and `ImageCase` have no printer. gtest falls back to dumping the struct's bytes whenever it needs to describe a parameter, for example in a failure message. The cases already carry a `name`, and the instantiation probably uses it for test names already, so printing that name costs nothing and makes failures readable. A `PrintTo` overload in the same anonymous namespace as each struct is the hook gtest finds by argument-dependent lookup. I prefer it to `operator<<`, which would make the structs streamable everywhere for a test-only purpose. I'm applying the same one-line pattern, with the same comment, that the voice refusal cases and the new staging tests use, so the files stay alike.

The byte tables are laid out by hand: `MaskedHeader`'s sixteen bytes in two rows of eight, and the expected keys and images in rows that line up with their comments. clang-format would repack these initializer lists to fill the column width, so I'm fencing `MaskedHeader`, `kPatternCases` and `kImageCases` with `// clang-format off` and `on`. I'm keeping the fences tight around each table, not the whole file, so the rest of the file is still formatted. The `EXPECT_NE` comparing the `kNotRegularFile` and `kUnreadable` texts is too long, and I'm breaking it at the second argument the way the formatter would. That keeps a formatter run from touching this file at all.

I'm also including `images/file_input.h`. The staging code now takes a `std::filesystem::path` and passes it to `LoadCameraDatabase` and `DecodeVoiceFile`, and the new staging test includes this header next to `staged_image.h`. So this file probably uses names declared there, such as the file-name constants or the path-taking loaders, and should include the header directly instead of getting it through another include. I still need to check exactly which declarations it supplies.

Nothing here changes what the tests check. The expected bytes and checksums stay the same, and only printing and layout change. The check is that the suite still builds and passes, that a failing case now shows its name, and that the formatter leaves the file unchanged.